The program only reads plain text matrices and only writes text results. Recordings that carry their own sampling interval cannot be fed in directly, so users have to convert them first and pass the interval by hand. It should accept such recordings alongside text files and take each one's interval from the file itself. An interval given on the command line with -i or -f should still win. When several files are processed in one run, one file's interval must not carry over to the next. Users also want the results as NumPy files, chosen with --format text or --format npy.

Right now `process_file` opens the operand, hands the stream straight to `scan_matrix`, and works with the global `tstep`, which `parse_options` sets from -i or -f, or leaves at 1.0. Nothing looks at what kind of file it is, and nothing in the file can affect the interval. Output has no choice of format. The globals gain `interval_given` and `output_format` with `FORMAT_TEXT`/`FORMAT_NPY`, and the work here is to connect them to the options and the per-file flow.

For reading, I try the recording reader first and fall back to `scan_matrix` only when it declines. I pass `&f` so that it can swap or rewind the stream if it needs to. It fills the same `matrix_text`, so `check_scan_status`, the size message and orientation all stay as they are. The interval it reports goes to `use_file_interval` after the size line is printed. That function probably replaces `tstep` only when `interval_given` is unset and the file actually named an interval. Both -i and -f have to set `interval_given`, or a file's own interval would quietly override what the user typed. I still need to check that probing for a recording doesn't consume input in a way that breaks pipes and FIFOs. The comment above `process_file` promises that they work.

Because a file may now change `tstep`, the value has to be reset for every file. Otherwise a recording's interval would leak into the next text file. I save it once as `run_tstep` right after `parse_options` and restore it at the top of `process_file`. The run-wide `check_bands(tstep)` in `main` still runs against the command-line interval. The comment there says each file checks the bands against its own interval too, so the per-file check has to come after `use_file_interval`. I need to confirm that ordering.

For `--format` I follow the pattern `freq-method` already uses. It gets the same short value 'f' and is told apart by long name inside the 'f' case, before the frequency parsing runs. The existing comment explains why: giving it a separate code would change what the prefix "--f" means. Whether same-valued entries are really reported as ambiguous depends on getopt's matching rules, so I'd confirm "--f" still behaves as before. `set_format` accepts exactly "text" or "npy" and otherwise stops with "--format takes text or npy". The writers elsewhere still need to honour `output_format`.

Tests should cover these cases:
- A recording with no -i/-f uses its own interval.
- The same recording with -i, or with -f, keeps the command-line value.
- A text file processed after a recording in the same run gets the run interval back.
- Plain text and piped input are read as before.
- "--format npy" produces NumPy output.
- A bad "--format" value is refused before any file is read.
- "--f" and "--fo" resolve as intended.